In the whole-run test where a caller types Esc, O and Q apart after a lone Esc, nobody reads the door's output during each pause. Output can pile up unread while the door should be handling keys on time. The pauses should behave like a real person typing, with the door's output read as it arrives, so the test checks what it claims to.

Right now the test loops over "\x1b", "O" and "Q". Before each key it sleeps 400 ms with std::this_thread::sleep_for, then calls sendAsCaller. During that sleep nothing drains the caller side of the pty. If the door writes a lot, its writes can probably stall once the buffer fills. Then the test would be timing the door's blocked output, not its pause-after-Esc logic. A plain sleep cannot fix that, and this sleep-then-send pattern is something other tests could copy.

I'll add typeAsCaller to DoorProcess. It takes the keys and the gap. For each key it polls callerFd_ until the gap's deadline on steady_clock and calls callerBytes() whenever data is readable, so the output still builds up for later waitForCaller checks. Then it sends the key. The poll timeout is the time left plus one millisecond, so it never spins on a zero timeout. The test then becomes a single call, and the thread include can go. The test should still show the three keys are kept, then "(Y/N)", then a clean exit code of 0.